When a user opens a ".fmd" design or ".fmt" template from the desktop, the program starts but ignores the file, and the user has to find it again through the load dialog. A design or template named on the command line should open as soon as the window appears.

Right now FormShow returns straight away when templates were found. When they weren't, it shows the TFNoTemplates dialog. Either way, the command-line arguments are only used to spot "extra". So a file passed by the desktop is dropped. I'm turning the early return into a block so the no-templates dialog still comes first. After it, when the window isn't the "extra" one and the first argument is an existing file ending in fmd or fmt (any case), the window opens it. The loading logic already sits inside TDesignTab::OpenFile after its dialog. I'm splitting that into an Open helper and adding a public OpenDesignOrTemplate. That method clears template editing, picks design or template from the suffix, and runs inside Guard so load errors are handled the way they are for the dialog path.

The header comment on Arguments needs to describe the new behaviour. A test should pass a template path, then wait for the design to load. It should check the template name label, the page count and that the design page is current. It should also confirm that no file dialog was requested.